The smoke test only checks that the program exits with status 0 after SIGTERM or SIGINT. It never confirms that the orderly shut-down actually saved the instance's settings. A clean exit that skipped saving would still pass. The test should prove that the settings are written on signal-driven exit.

Today the test starts the program offscreen in a throw-away home folder and waits until the timers run. It then sends each signal in turn. For each one it asserts that the process finishes in time with NormalExit and exit code 0, and nothing more. The point of handling SIGTERM and SIGINT in an orderly way is that the settings get persisted. An exit code alone cannot tell a real shut-down apart from a quick exit that skips that step.

I will check for the instance's ini file under the temporary home's .config/spindora_QX directory, named spindora_QXsmoke.ini, after each signal. That name probably comes from the organisation/application naming plus the "smoke" instance the test launches. I should confirm this against how the program builds its settings path. The home folder is fresh, so the file cannot be left over from an earlier run. The check stays per signal, tagged with the signal value, so a failure says which path skipped the write. I will also update the header comment to say that SIGINT is covered too and that a written settings file is expected.